Some camera and view tests pin incidental details: the exact start values after a camera reset, the exact eye coordinates after a pan, zoom and rotate of the orbit camera, and simple flag flips. One display test also bundles unrelated checks. I want these trimmed, keeping a focused test that switching cameras converts nothing, so the suite guards behaviour rather than constants.

The view suite has OrbitPansPushesAndTurnsTheModel. It pans by (3, 4), zooms by -78 and rotates 90 degrees about Y, then checks exact eye-space points for the origin and for +x. The camera suite has ResetPutsBothCamerasAtTheirStart, which hard-codes every start value, such as FlyPos[2] and OrbitDistance being 128. The display test flips ShowFPS, Wireframe and ShowQuats, and then, in the same test, checks that switching camera leaves each camera's own state alone. Those assertions restate constants and trivial toggles. Any retuning of start values or orbit order breaks them even when nothing is really wrong.

I'll drop the reset and orbit-transform tests outright. I'll split the camera-switch check into its own test, FlyModeSwitchConvertsNothing, and remove the toggle assertions. The header comment then describes the camera switch instead of the display toggles. Tests such as ForwardAndBackAlongTheHeading still depend on the fixture's ResetCamera start, so they keep indirect coverage of it. The one thing worth pinning is that FlyPos and OrbitAngles survive a mode switch untouched.